The forum simulator only ever behaves like a healthy server, so the client's tests cannot check how the client handles a failing or hostile forum. The simulator should be able to fail publishing with a 5xx status, as a full disk would. It should also be able to redirect publishing, or the add-picture page, to an address given on the command line.

Options holds only the good-path knobs plus the picture faults: a delay, slow pictures and missing pictures. I add three fields: publishErrorStatus, with 0 meaning off, and the strings publishRedirect and addPictureRedirect, where empty means off. These follow the existing convention instead of wrapping each in std::optional. The parser takes the status only in 500..599. A redirect value needs validation, so I declare isRedirectTarget next to isValidHostAndPort and reuse that check for the host part. It requires http:// or https://, rejects anything over 2048 characters, and rejects blanks, control characters and bytes from 127 upward in the path.

The other pieces are the PostingDesk fault setter, the extra argument to addPictureRoutes, and ignoring SIGXFSZ so a real file-size limit makes a write fail instead of killing the server. Tests should cover: an out-of-range status is rejected, a target without a scheme fails, a bracketed IPv6 host is accepted, and GET or HEAD on the upload path returns 302 with the Location header set.